The update tests that simulate an adapter never returning after the firmware burn carry their own private listener class. It takes over the port the simulated adapter gave up, accepts every connection, closes it at once and counts them. The shared test support already has a listener that does nearly the same thing, so the socket, poll and wake-pipe code exists twice and will drift apart. I want one listener in test support that covers both uses. The "never comes back" tests should keep checking the same login count as before.

In this test file, RefusingListener creates a loopback TCP socket and sets SO_REUSEADDR so it can bind to the exact port the simulated adapter has just left. It then runs a poll loop on a thread, with a pipe to wake it for shutdown, accepts each connection, counts it in an atomic and drops the fd right away. The support SilentListener has the same skeleton, but it binds to whatever port the kernel picks and keeps every accepted connection open in m_connections. Only two things separate them: the choice of port, and whether a connection is kept or closed.

I'd rather extend SilentListener than keep a second near-copy or derive a class from it. Its constructor gains a port and a close-at-once flag. It sets SO_REUSEADDR before bind, since a given port is one the adapter just left. That option should be harmless when the port is zero, because the kernel still assigns one. In Run, the counter has to go up before the connection is moved into m_connections. That way the count holds both when the connection is kept and when the UniqueFd goes out of scope and closes it. The existing callers of SilentListener, which probably use no port and keep connections, need a look to make sure they still build and behave as before.

Both users of RefusingListener then switch. The parameterised fixture's onRestartWait and its m_listener member, and UpdatePageRecoveryTest's AdapterThatNeverComesBackAfterTheBurn, construct SilentListener with the adapter's port and true. They read AcceptedCount() instead of Accepted(). This file includes the SilentListener header and drops the class. Some of its includes, such as the atomic, thread and poll headers, may then be unused and need checking.

The tests that pin this down are the existing ones. After the burn, the listener must accept exactly CFirmwareProcedures::kLoginAttempts + 1 connections: the six logins, then the firmware procedure's own. The number of restart sleeps must still match kLoginAttempts, with the first equal to kRestartWaitMs. These must keep passing, along with whatever already covers the silent, connection-holding mode.